When a fit ends with a whole element collapsed decades outside the spectrum's scales, the final revival step only puts single parameters back to the middle of their range, and that often fails to recover the circuit. The search should give the collapsed series item a real fresh layout so it can find the better fit. It should also hand one more short end to the full multi-start.

Right now `revived` takes the best end and finds each free logarithmic parameter whose log10 lies at least 3 decades outside its draw range. It builds a start with all of those put back to the middle of their ranges, then, if there is more than one, a start for each alone, up to 4 starts in all. Resetting to the middle doesn't respect how an element's fields belong together. An arc with everything it holds needs a coherent layout, not midpoints.

I'll keep the all-at-once midpoint start. Then, for each series item that holds a collapsed parameter, I'll copy that item's whole non-held range from each of the first 4 structured starts, keep the rest of best, and stop once there are 9 starts. That needs the item spans from `series_item_spans`, plus the structured starts kept around in `engine_fit` rather than moved into candidates. I'm raising `polished` from 3 to 4, and the header comment needs updating to match. A test should collapse one element and check that it is restored. It should also check that the result is the same across thread counts.